When the user commits settings in the plugin window — toggling nav lights while parked, entering a maximum live aircraft count, a destination airport, or a time shift — the window's handlers can touch the run thread's aircraft lists while the run thread is stepping and changing those same lists. This is a data race that can corrupt the lists or crash the simulator. The run thread should be the only thread that touches its lists. It should carry out the window's requests at its own steps, and the final committed values should still take effect.

Today the window's commit handlers seem to act on the run thread's state directly. For example, a new MAX_LIVE value probably trims or reorders liveList right away, a new DESTINATION probably re-evaluates aircraft, and a TIME_SHIFT_MINS change probably resets trafficReader.toffset and clears staticList. All of this runs on the window's thread. Meanwhile the engine tick appends to liveList and staticList and clears removeFifo on the run thread. Nothing orders these accesses, so the two threads race.

I think the clearest fix is to stop the window from doing list work at all. The window records the committed request, and the run thread drains the pending requests at each step through something like gf_serveWindowRequests. A mutex around every list access would spread locking through the engine tick and every consumer of the lists, so I prefer the request approach. A query like gf_windowRequestsPending lets a test confirm that nothing was left unserved. Where the same kind of request is committed several times, the later one should win, so the last committed value is what ends up applied. Atomics that the window already writes, such as MAX_LIVE.value, can stay as they are. Only the list-touching consequences move to the run thread. The run thread's step code also has to call the serve function in each step, and probably once more when it shuts down.

For the test, I start a real thread that behaves like the engine. In each iteration it pushes three parked live aircraft and one static aircraft, serves requests, clears each list when it grows past 200, clears removeFifo, and yields. After `done` is set, it serves one last time. The main thread then commits 40 rounds of nav-lights clicks, max-live, destination (alternating EDDF and LOWW) and time-shift entries.

After the join, no request should be pending. MAX_LIVE should be 139, DESTINATION should be "LOWW" (the window upper-cases the "loww" it was typed as), and toffset should be 39. These values match the last iteration, i = 39. The test is also meant to run under a thread sanitizer, which would flag any remaining direct access from the window.